Every file dialog in the application opens wherever its caller points it. When the caller gives no folder, either nothing at all or just a file name to propose, the dialog lands in some default place instead of the folder the user just worked in. Someone who opens or saves several files in a row has to browse back to the same folder each time. Dialogs should remember the folder of the last file actually chosen and start there whenever a request names no folder of its own. A request with an absolute path should still be honoured exactly as given.

Today FileDialogs is an interface with two virtual entry points, openFileName and saveFileName. SystemFileDialogs passes the request straight to QFileDialog using the DontUseNativeDialog option, and ScriptedFileDialogs records each request and hands back canned names. Neither one keeps any memory between calls. A FileRequest whose start is empty, or is only a proposed file name, therefore opens wherever QFileDialog falls back to.

The remembering belongs in one place and not in each implementation, so I'm turning openFileName and saveFileName into non-virtual methods on the base class. Each one adjusts the request, calls a protected virtual chooseOpen or chooseSave, and then records the result. Both subclasses rename their overrides, and SystemFileDialogs also makes them protected. ScriptedFileDialogs then records the adjusted request, which lets tests see the starting folder that was actually used. Doing it in callers would scatter the logic, and a global QSettings key would cost testability.

On the edge cases: if no folder has been remembered yet, or start is already absolute, the request goes through unchanged. An empty start becomes the remembered folder. A bare or relative name is joined onto that folder with QDir::filePath, so a proposed save name is kept. A cancelled dialog returns an empty string, which must not clear the memory, so remember only updates m_lastFolder on a non-empty choice, using QFileInfo::absolutePath. Open and save share one remembered folder, which seems the natural behaviour. The header needs m_lastFolder, the two new private helpers and the protected virtuals. Callers that override the public methods would have to move to the new names, and I still need to check for those.

Tests using ScriptedFileDialogs should cover these cases. The first request keeps its start unchanged. After a name in some folder is chosen, a request with an empty start records that folder, and a request with a bare file name records that folder joined with the name. An absolute start stays as given. A cancelled dialog, where the script is out of names, leaves the remembered folder as it was.